The Qt front end's test suite has no coverage for several behaviours the game relies on. Nothing checks that a scripted sequence resumes after a timed pause, or that a cancelled one never resumes. Nothing checks that notebook rows appear and disappear as rounds are added and removed. Nothing checks how a label whose text is too long is laid out: on the table it should grow around its centre, while in a panel it should keep its place. Nothing checks that closing the main window asks for confirmation and honours Cancel. These tests are needed so regressions in these areas are caught.

The test class already has a Fixture that builds a Game and a window, a run helper that executes game code on the window, child lookup by object name, and QTRY_* checks for asynchronous effects, as in the dialog test that waits for ElapsedSeconds to advance. I want to use that same machinery for four behaviours that currently go untested.

For sequences, I need a small coroutine helper returning Task. It sets step to 1, awaits seq.pause, then sets step to 2. After starting it, the pre-pause part should already have run synchronously, so step is 1 and seq.waiting() is true. QTRY_COMPARE then waits for step 2, and running() should be false at the end. The cancellation case matters more. I start another pause, cancel it, wait well past its duration, and check that step stays 1. That pins down that a cancelled sequence's timer never resumes the coroutine.

For the notebook, I grow scene.notebookRound by three rows and notebookCell[1..4] by three rows each. That is fifteen new labels, and they should appear as direct children of the "notebookBand" widget. I copy row 0 and shift rect.top per row, so the rows are distinct and visible. Shrinking everything back to one row should remove those widgets again. I use QTRY_COMPARE for the removal because deleteLater is probably involved. Counting only direct children keeps nested widgets out of the count.

For overflowing text, I give stockCount a rect, centre alignment and thirty W's, which will overflow. I then compare the widget's geometry against table()->toPixels of the designed rect. The width must be larger and the centres must agree within a pixel, so rounding does not make the test flaky. The panel half of the rule, where a label keeps its place, is part of the intended behaviour. I only assert the table case here, and the panel case probably deserves its own check later.

For closing, the window should put up a modal QMessageBox. A helper schedules a singleShot that finds QApplication::activeModalWidget() and clicks the requested button. After Cancel, close() must return false and the window stays visible. After Ok, close() returns true. The timer delay is short, and the helper relies on close() blocking in the box's exec loop so that the shot fires inside it.